The work-folder button on the camera main window always opens the real Qt folder dialog. Tests therefore have to find that modal dialog by polling and drive it by hand. Tests should be able to answer the folder question directly, with what they want: a chosen folder or a cancel. They also need to see which folder the dialog started at.

Today on_btnSelectWorkDir_2_clicked calls QFileDialog::getExistingDirectory with Cache::config->userDocumentsLocation as the start folder and ShowDirsOnly. An empty result is treated as a cancel. The test side copes through ModalCloser, which polls for modal widgets, and only when it spots a QFileDialog does it reject it or set its directory and invoke accept. That is fragile, and it pulls QFileDialog into the tests. I'll give MainWindowQCamera a DirectoryChooser, a std::function taking the parent and the start folder, with a setter. The constructor defaults it to a small standardDirectoryChooser that wraps the same getExistingDirectory call, so normal behaviour is unchanged. I prefer this to subclassing or a virtual hook because the test only needs a lambda.

The header needs functional and utility, and the setter moves the chooser in. The empty-string-means-cancel contract stays with the caller, which already returns early on it. The test should drop the QFileDialog branch from ModalCloser. It should record the start folder it is handed and check that it equals the current work dir. It should also check that lbUserWorkDir_2 shows the chosen folder, or keeps the old one when the chooser returns empty.